Several glTF test files each carry their own copy of a small helper that gives every test a fresh scratch folder under the system temp directory and deletes it afterwards. The copies have drifted apart. Each uses a different name prefix, one accepts a suffix, and one never cleans the '/' out of parameterized test names before building the path. I want every one of these tests to get its scratch folder from a single shared place in the common test code, so they all behave the same and a fix lands once.

Right now the round-trip test file defines a `Folder` class. Its constructor reads the current gtest test info and builds a name from "jolvent_gltf_", the suite name and the test name, swapping any '/' for '_'. It removes anything already at that path under `fs::temp_directory_path()`, then creates it. The destructor removes it again. Besides `file()`, it has `entries()`, which returns the sorted file names in the folder, and the leftover-files test needs that.

The save-fault test file and the hostile-document test file each have a near copy. The save one uses the "jolvent_save_" prefix, takes an optional suffix so a second folder can sit beside the first in one test (the `"_dry"` run), and offers `contents()` mapping file names to bytes. The hostile one uses "jolvent_hostile_" and skips the '/' replacement. That is harmless today only because none of its tests are parameterized. This drift is the whole problem. Each file solves the same need slightly differently, so a fix made in one copy never reaches the others.

I plan to move this into a `TempFolder` class in `jolvent::test`, declared in the common test header. Each file will pick it up with a using-declaration and change `Folder folder;` to `TempFolder folder;`. I am choosing this over keeping the per-file classes and just aligning them by hand, because they would drift apart again. The shared class has to be the union of what the three files use. That means the optional suffix constructor, `file()`, and whatever `entries()` and `contents()` callers still rely on further down these files. I still need to check which of those the unchanged test bodies call, and make sure the shared class offers them with the same meaning: `entries()` sorted, and `contents()` reading in binary.

The edge cases are mostly about naming. The '/' replacement must always run, because the `RoundTrip` and `FailingStep` names from `INSTANTIATE_TEST_SUITE_P` contain one. Without it, the folder would land two levels deeper than intended. The suffix has to keep the dry-run folder apart from the main one within the same test.

The prefix also needs thought. Today the three distinct prefixes keep test binaries from sharing a path. With one shared prefix, a suite and test name pair that appears in two binaries would collide if they run in parallel. A suite name such as `Save` is used in more than one of these files, so I should check whether any full test name repeats. I should also consider putting something unique, such as the process id, into the name. The remove-before-create step must stay, so a folder left over from a crashed run does not leak files into the next run.

Beyond these three files, the common header needs a build target that these test targets depend on. Includes that only the old classes used, such as `<map>` or `<algorithm>`, may become unused, but `fs` is probably still used elsewhere in each file, so I will check before dropping anything. A small test of the helper itself should pin down four things: the folder exists and is empty on construction, `file()` points inside it, a name with '/' yields a single-level directory, and the directory is gone after destruction. The existing round-trip, fault and hostile tests should then pass unchanged.